The test that presses update twice, SecondPressWhileUpdatingReturnsAtOnce, is timing-sensitive. The tampered release is served with only a short delay, so the first update may finish before the second press comes and the test fails. The test should reliably check that a second press during a running update returns at once.

The test serves a tampered release delayed by 400ms and starts the first tryUpdate on a thread. It then polls state().first up to 500 times at 2ms intervals, which is about one second at most, before pressing again and expecting (true, ""). The assertion only holds if the first update is still in flight. 400ms is a thin margin. On a loaded machine the wait for the state flag can take a good part of it, and the download can then finish and reset the state first. A flag that never gets set within the polling budget also leads to a misleading failure.

I widen both margins. The serve delay goes to 2s, so the download is still running when the second press comes, and I note that intent in a comment. The polling budget becomes 1000 tries at 10ms. These are test-only changes. I keep first.join() so the slower download is waited out before the test ends, which adds about two seconds to this test. The test should still pin down that the second call returns immediately and leaves the state unchanged.